When someone picks the text format but the file name still ends in ".pdf", or picks PDF while it ends in ".txt", the listing is written under the wrong extension. A PDF can end up inside "toby.txt". The extension of the other report format should change to match the chosen format. Any other extension should stay as typed.

Right now withExtension returns the name untouched whenever QFileInfo finds any suffix, and adds formatExtension(format) only when there is none. So "/tmp/lista.txt" with Pdf stays ".txt". The options dialog keeps the last name, so switching the format combo most likely leaves a stale extension. I want to tell the two known report extensions apart from everything else. If the suffix matches the other format's extension, ignoring case so ".PDF" counts, I chop the suffix off and put the chosen format's extension in its place. A foreign suffix such as ".doc" is kept, because the user asked for it on purpose. An empty name still comes back unchanged. The dot-in-folder case still works because suffix() only looks at the file name.

With only two formats, the "other" format can be picked with a simple conditional. The header comment needs updating. The data test should be renamed and should pin down these cases: ".txt" becomes ".pdf", ".PDF" becomes ".txt" under Text, ".doc" is kept, and a suffix that matches the chosen format is kept, including in capitals. A dialog test can check that changing the combo rewrites the name shown.